The property suffixes of a statistics object, such as ".STAT.ON" and ".STAT.EV.LOST.PERIOD", are written out as bare strings in several places: the replay tool, the simulated server, the property text output, and the code that maps a name to its role. If one copy drifts, a client write or a lookup silently misses its property. The suffixes should have one definition that every part of the tool uses. The replay header should also stop depending on the general options header.

Replay::remote_write currently takes a raw suffix string and glues it onto base_name_, and the constructor passes ".STAT.ON" and ".STAT.EV.LOST.PERIOD" literally. int_role_from_name, the simulated server and the timing checks in the property text code each carry their own copies of the same text. I'll have remote_write take a stat_property::Name and build the full property with stat_property::client_name, so the suffix can't be mistyped at the call site. An overload that still takes a string would leave the old way of doing it open.

Moving to names means the replay header includes stat_property_names.h and no longer needs tool/options.h. I'll define ReplayOptions right here, since it is built from the base name (defaulting to kDefaultBaseName), the optional type and period, the format, json, file, svg_file and csv_dir. run_replay mixes picture writing and rendering into the replay file, so I'll move it out and leave the command to drive Replay. Its callers and includes still need a look. In int_role_from_name, the period must still be tested before the lost count, because the lost-count suffix is a prefix of the period suffix. Tests should check that the constructor writes the on switch, and the period only when one is given. They should also check that a name ending in the period suffix maps to DAQ_LOST_EVENT_PERIOD and not DAQ_TOTAL_LOST_EVENTS.